The file-import code calls GUI dialog presenters directly. One example is the system-selection dialog used when reading a text frequency database. Because of this, the persistence layer cannot be built or tested without the dialogs layer. Importing should ask the same questions through whatever interface the application provides, so persistence has no dependency on dialog classes. User-visible behaviour should stay the same.

Today readDatabase builds a SelectSystemsPresenter from the offers and runs it through ui.runDialog. It then bails out unless the result is Ok and dialog.chosen() is non-empty. It also loops over dialog.chosen() to place each marker. The sibling import code has the same pattern with the import-options and new-allele presenters. So this file's include of the dialogs header is the coupling I want gone. I will put the question behind a callable that persistence looks up and the GUI layer installs. It takes the UI and the offers and returns an optional list of indices. An empty optional stands for cancel, which replaces the DialogResult check. SystemOffer has to move out of the dialog header into the shared persistence header so both sides can use it. An abstract interface class would also work, but a plain function hook matches how checkAllele is being changed and keeps the wiring light.

If no hook is installed, I treat it as a cancel: readDatabase returns false rather than crashing. The question is still asked before the TextKind::Empty check, as it is now. Because `chosen` now names the optional, the loop variable becomes `index`. Tests should pin down three cases with a stub hook: returning indices proceeds to the yes/no replace question, while returning nullopt or an empty vector returns false. The GUI registration still needs to be checked so real users keep seeing the dialog.